The editor's insert dialogs (link, image, text) and the project settings dialog still take a broad handle to the main window. Their slots are named in the old "btnXClick", "formCreate" style, and one cancel button is called "BitBtn2", which tells a reader nothing. User-facing captions and filters go straight through the raw string converter. Each dialog should depend only on the project session it really needs, read its captions and filters through the shared UI-text path, and use clear "onXClicked" and "resetControls" names. Behaviour must not change. This matters for readability, for testing, and for keeping the dialogs decoupled from the main window.

Right now AddLinkDialog's constructor takes a MainWindowOps reference and passes it to ToolDialog's finishSetup. It never stores it. The window title comes from toQ(msg::kAddUrlCaption), and the file picker's name filter comes from toQ(msg::kHtmlFileFilter). The three buttons connect to btnAddClick, btnCancelClick and btnChooseFileClick, and the constructor calls formCreate, which only clears LastFolder. None of this is broken. The trouble is coupling and naming: the dialog knows about a whole main-window interface when all it really does is hand a reference to finishSetup.

The need comes from the rest of the dialogs moving to a narrower ProjectSessionApi. AddImageDialog is the one that actually uses its handle. It reads project().settings for the folder and template, and it reports copy failures through the static MessageBox. Switching it to session_.project() and session_.prompter() lets a test supply a fake session and a fake prompter. If finishSetup takes the session type, every ToolDialog subclass has to follow, AddLinkDialog included. ProjectSettingsDialog takes the concrete ProjectSession instead, presumably because it needs more than the API surface offers. I'll check that when I get to it.

For captions I want them all to go through uiText instead of toQ. That gives one place where message keys become displayed text, separate from general string conversion, which stays toQ/fromQ. The fragment() code keeps using fromQ on the editor text because that is data, not UI text. In AddLinkDialog both the caption and the HTML file filter change. The filter is shown to the user with HideNameFilterDetails, so it counts as UI text too.

For naming I'd rather rename the slots to onAddClicked, onCancelClicked and onChooseFileClicked across all dialogs. I'm not going to keep aliases for the old names. The image dialog's btnChooseFileNameClick also becomes onChooseFileClicked, so the choose-file slot has the same name in both insert dialogs. The rename has to reach the headers, and any test that calls the old slot names directly. In AddTextDialog the .ui object BitBtn2 becomes cancelButton. That edits the form file, and finishSetup has to receive the renamed widget. formCreate becomes resetControls and keeps its body, which only clears LastFolder.

Tests should pin down that the link dialog still builds the same fragment, still inserts and closes on Add, and still cancels on Cancel. The injected filePicker_ should still get LastFolder, and an empty folder should still fall back to the home path in the default picker. On the image side, a test should check that a Failed copy goes through the session's prompter, and that the dialog still inserts afterwards.